Test tools sometimes need to start a server that refuses to run as the superuser. When those tools run as root, they currently have no way to notice this, look up an ordinary account by name, or hand that account the files and folders the server will use.

The platform header already wraps process and host queries such as processAlive, currentProcessId and hostName. It has nothing about users, so a test tool that runs as root cannot start a server that refuses the superuser. I'm adding three small wrappers next to those. One checks whether the process runs as the superuser, using the effective uid. One looks up a user's uid and primary gid by name. One changes the owner of a path to that uid and gid. Putting them in the platform layer keeps pwd.h and chown out of the tools themselves.

The lookup returns std::optional so that "no such user" is separate from real ids. That needs <optional> in the header. I use getpwnam_r with a fixed 16384-byte buffer. An entry too large for that buffer probably just comes back as nothing. changeOwner follows the existing pattern: it returns false and records errno through setLastErrorCode. Tests should cover an unknown name giving nothing, and a chown failure giving false with the error recorded.